The server gives every connection its own worker, and only so many are served at once; the rest wait in a queue. A crowd of clients that connect and send nothing, or send half a request head and then trickle, can hold all the workers, so an ordinary request waits behind them. A client that reads its answer a byte at a time keeps its worker almost without end. A stop can also drag on behind such clients. Idle or trickling connections should delay no one. The head's time limit (--timeout) should count from the moment the connection is taken. Clients reading below a least rate should be cut off. A stop should end within the time limit.

Today each accepted connection goes into the `waiting` deque in `Shared` and is taken by a worker thread. At most `kMostWorkers` (2048) connections are served at once, and `kSpareWorkers` are kept idle on top of the busy ones. Waits are cut into `kSliceMs` slices so that a stop is noticed. Sending goes through `SendAll`, which gives up only when `SendSome` takes no byte for `kSendStallMs`, that is 30 seconds. So one client taking a byte every 100 ms never stalls that long, and it holds a thread for the whole of a large file. Thousands of silent connections fill every worker slot, and a real request then sits in the queue until some head time limit expires. The head limit is probably restarted by each byte that arrives, so a trickling client can stretch it indefinitely.

Raising `kMostWorkers` would only move the ceiling. A thread per idle socket costs a stack each and does not scale to thousands of connections. I would rather keep all connections in one loop over a readiness set. On Linux that set is epoll with an eventfd to wake it. The loop reads heads, checks time limits on a short tick and sends in bounded turns, so that one fast file does not starve the rest. A small fixed pool of workers only turns complete heads into answers, because reading the folder and opening files may wait on the disk and the loop must never do that. `SendAll` with its 30-second stall goes away. In its place comes an average rate over a window of a few head time limits. With the default limit that window is 30 seconds, and with `--timeout 1` it is 3 seconds.

Several edge cases follow from this. An accept can fail when descriptors run out, and the loop must not spin on that, so accepting pauses briefly. Accepting also happens in batches, so that open connections get their turn in between. After an answer, whatever the client still sends should be read and dropped for a short while. Otherwise closing with unread input resets the connection before the client has its answer. A stop has two different jobs. It ends connections with an incomplete head at once. It lets an answer in progress run for no more than the time limit, however slowly its client reads, and the process then exits with 0. Setting TCP_NODELAY on accepted sockets and having a way to reset a connection belong to the platform layer.

The tests need some care. To open thousands of connections, the test process has to raise its own RLIMIT_NOFILE to the hard limit. The test should require at least 1000 usable connections and aim for 3000. One connection in three gets the first 12 bytes of a head, and a thread keeps trickling bytes to the first 50 of them. The server runs with `--timeout 120`, far longer than the test waits. Only a server where no request waits behind open connections can then answer a fresh listing promptly, and I will record that time as a property.

For the head limit, a client sends one byte per 250 ms pause under `--timeout 2`. It must be cut off no earlier than 1.8 seconds and before 5 seconds, and it must not get an answer.

For the slow reader, I use a socket with a 4096-byte receive buffer and ask for a 32 MiB file. The client reads one byte every 100 ms for 9 seconds under `--timeout 1`. Meanwhile another client must still get "alpha". The slow client must see a 200 status but less than the whole body, and the log must show the 200 line for the big file. The stop test covers two cases. Half a head with a 60-second limit must stop within 3 seconds. A reader that stopped reading, with a 2-second limit, must stop within the limit plus 3 seconds.